The reading simulation writes its texts straight into the overview and single-channel screens, so it depends on screen internals it has no business knowing. The same knowledge is scattered elsewhere too: the run page digs the current channel's reading out of the overview's boxes itself, and the single-channel caption is built in two places, once from a fixed table and once by formatting the number. The simulation should only publish each cycle's texts, and the measurement screens should show them. Reading a channel's overview value and captioning the single-channel screen should each work one way, so the two paths cannot drift apart.

Right now `cntlGetNum::runCycle` passes `readingCycle(drawDigits(Rnd))` to `writeCycle`. That function looks up `main_screen_view2` and `main_screen_view1` by name. It fills the eight `channel1` boxes, copies `channel1(intChannel)` into `Single_channel`, and then sets `AVG_A`, `AVG_B` and `AVG_C`. To do this the simulation has to pull in the screen, widget and module headers. On the run page, a local `readingBox()` does the same overview lookup, and both `liveReading` and `Form_Activate` go through it. The caption has two sources. `channel1_Click` indexes `kChannelCaptions[n - 1]`. The automatic return home in `tmrDelay_Timer` builds "Ch" plus `FormatInteger(intChannel)` inline.

My plan is for the simulation to emit a signal carrying the `CycleTexts` rather than writing boxes itself. I'll move the writing code, unchanged, into the measurement screens file as a local `showCycle`, keeping its guard against missing screens. I'll connect it where `main_screen_view1` creates `m_cntlGetNum1`. A direct connection keeps each cycle synchronous, so `cycled()` still fires after the boxes are written. That matters to observers that read the boxes on `cycled`.

I could have left the run page with its own lookup and pointed the simulation at some screen registry instead. But then the knowledge of which box holds a reading would still live in several places. Instead the measurement screens will expose two functions. One returns a channel's overview text, or an empty string when there is no such box. The other sets `Label6`. `ParseNumber` and `ParseNumberSingle` on an empty string should give no value, which matches the old null-box branch. Whether they really do still needs a check. The caption will come from `channelCaption`, which I expect is a shared helper; I need to confirm that it exists and how it treats channels outside 1 to 8. The old table would index out of range for those, while the inline formatting would not. `channel1_Click` still dereferences its boxes without checks. That is unchanged.

The simulation's header comments have to change along with this. The tests should stop depending on timing for what a cycle writes. They should call `simulation()->runCycle()` directly and check that the watcher saw at least four readings. Only the tests of the rhythm, and one wait before the typing test, should still wait on the timer, with the rhythm test's delays scaled to the cycle period. It is also worth pinning down that the reading and average boxes keep four characters of program-written text and accept no fifth character from the keyboard.